The notices the main window writes when lines cannot be sent are hard-coded English and never pass through Qt's translation system. This covers "Not sent: there is no connection to the server.", the count of lines dropped while waiting, and the "N lines waiting" text in the status bar. The connection-lost and could-not-connect notices are in the same state. A translated build still shows these in English. They should be picked up for translation and follow the language loaded at run time, like the rest of the interface.

Today the no-connection notice is a namespace-scope `const QString` built with `QStringLiteral`. `SendLine` and `sendChatLine` both use it when `canSendLines()` is false. `tellUnsentLines` and `showWaitingLines` build their texts inline with `QStringLiteral` and `.arg()`. None of these strings is marked with `tr`, so lupdate never extracts them and no installed translator can replace them.

For the inline strings, switching to `tr(...)` is enough because these are `frmMain` members. The shared notice is the harder case. Wrapping the existing constant's initializer in `tr` would run at static initialization, before any translator is installed, so it would fix the English text for the whole run. I turn it into a small function in the anonymous namespace that calls `frmMain::tr` each time it is used. The qualified form keeps the `frmMain` translation context, since a free function has no `tr` of its own. The lost-connection notice in the connection code has the same constant-at-namespace-scope shape and gets the same treatment. The could-not-connect message there moves to `tr` too.

I keep the separate branches for exactly one and for more than one line, rather than moving to Qt's `%n` plural handling. That leaves the current English wording and branches as they are. `tellUnsentLines` still writes nothing for a count of zero or less. `showWaitingLines` still clears the right-hand status text when nothing is waiting. The project's translation sources probably need regenerating so the new entries appear; that still needs a look.

A test should pin down two things. With no translator loaded, each notice comes out word for word as before, including the substituted counts, host, port and reason. With a translator loaded after startup, the no-connection notice is translated.